The audio test suites have grown large and overlap heavily. The mixer tests in particular reach into internals: raw channel buffers, the count of buffered frames, samples per tick, and the exact tick a pending module switch lands on. Every refactor of the mixer or the sound-effect and WAV-loading paths therefore breaks a batch of tests, even when nothing a listener would hear has changed. I want the audio tests cut back to a smaller core that checks audible behaviour, with no leftover helpers and no loss of the checks that matter most.

Today the mixer test file builds modules in two ways. There are real MOD and XM modules from `mod_module` and `xm_module`. There is also a `bare_module` helper that makes a module with a channel count and no patterns. The saturation test uses that bare module to copy hand-made samples into `g_music_channel_buffers`, set `g_music_buffered_frames` by hand, and check clamping per value, including that -32768 comes out as -32767. Other tests set `g_music_samples_per_tick` directly, or read `g_music_tick`, `g_music_row`, `g_music_next_module`, `g_music_channel_pans` and the per-channel note-cut state after a switch. These are white-box checks on how the mixer stores its state, not on what it outputs.

That is why these tests are a burden. Changing how the mixer splits blocks into ticks, or when a selection is applied, would break them without any change to the sound. I plan to drop `ChannelsSaturateAfterEveryChannelInTheirOrder`, `ABlockRunsWholeTicksAndKeepsTheRest`, `FadeInStopsAtFullVolume`, `ASelectionTakesEffectAtTheNextTick`, `ASelectionOutsideTheTableIsIgnored`, `AnXmSongEndRestartsAtItsOwnTempo` and `AModuleWithMoreChannelsNeverHearsOldFrames`. Only the saturation test used `bare_module`, so that helper goes too rather than being left behind unused.

I keep the tests that describe output a listener would notice. `TheStreamIsTheSameWhateverTheBlockSize` renders ten blocks once in block-sized calls and once in 441-frame pieces. It requires the two streams to match exactly and requires more than half the values to be non-zero. That one test covers tick carry-over across render calls better than counting buffered frames. `FadeOutReachesSilenceOnTheTenthTick`, `SilenceAndFullVolumeActAtOnce` and `ASongEndRestartsTheModuleWhenLooping` also stay. I move the stream and fade-out tests after the song-end test, so the file keeps one run of behavioural checks. I considered rewriting the removed tests against rendered output alone, for example deriving a switch from a change in the waveform. That would be fragile and slow, and the stream test already catches most of what the block-boundary test guarded.

The same pruning applies in the neighbouring files. In the sound-effect tests, I remove the play-before-init case, the slot-allocation and shutdown case, the per-side level case and the replay-after-finish case. A table-full, empty-effect and null-effect robustness test and the one-shot versus loop test stay. In the effect-loading tests, I remove the 8-bit WAV, 16-bit resampling and malformed-WAV cases. The linear interpolation test for resampling stays. The `wav_8bit` helper is then unused and goes. In the shared test header, `music_test_level` probably has no callers left after the pruning, so I remove it. One stray blank line in another test file goes as well.

The main risk is an unused helper causing a warning. These helpers are in anonymous namespaces or marked inline, and warnings may be treated as errors. I need to grep each removed helper and confirm nothing else calls it. I also need to check that `render_stream`, `mod_module` and `xm_module` are still used, and that no include became needless. `bare_module` is the only place the file calls `new MusicModule` directly, so I should check whether the fixture's cleanup relied on that path.

Afterwards, the kept tests must still fix the behaviour that matters. Output must not depend on how callers chunk their render calls, and the stream must be mostly non-silent. Fade-out must hit exact silence on the tenth 882-frame tick and clear the fade mode to -1. A looping song end must restart in the expected order sequence. Silence and full volume must apply at once. Losing the clamping check means saturation is no longer tested directly. I should note that as a gap to fill later with an output-level test, if it is ever wanted.